Chipwright can only be started bare or with `--trace FILE`, so a hex file cannot be opened from a file manager's "Open with", from a shell, or by dropping it on the window. Starting the program a second time opens a second window that competes with the first for the programmer's serial port.

Wanted: `chipwright [--trace FILE] [HEXFILE]` opens the file as the Open command would. A later start should hand its file to the window already running and bring that window to the front. A file dropped on the window should open the same way. File names should keep every byte they have.

Today `main` builds the application and parses `app.arguments().mid(1)` into `WindowArguments`. One error string covers both a bad command line and a trace that cannot be opened, and the usage line is `chipwright [--trace FILE]`. The trace is opened right after parsing, and the window is built and shown with no path to give it a file. Every start gets its own window, so two windows can both try to open the port. A second start with `--trace` would also open that trace file even though it is pointless.

I will take the arguments from `argv` myself, after `ChipwrightApplication` is built, because Qt has removed its own options from `argv` by then. Each argument goes through `platform::fileNameFromBytes`, so a name that is not valid in the locale's encoding is not mangled the way a decoded `QStringList` could mangle it. The list named `given`, used earlier in `main`, is cleared and refilled for this. The parser's `file`, if any, is made absolute against `QDir::currentPath()` before anything else. The running window probably has a different working directory, so a relative name would mean nothing to it.

The single-window check has to come before the trace and the port are touched. A start that ends up handing its file over must leave both alone. So the order becomes: report parse errors (exit 2, usage now naming `HEXFILE`), then call `claimWindow` under `platform::registryRoot()` with a 10 second hand-over timeout, then open the trace. The trace error gets its own message and exit 2, since it no longer shares a variable with the parse error. The outcomes are:
- HandedOver exits 0. If `--trace` was given, it says the running window keeps its own trace, rather than silently ignoring the option.
- Failed prints the claim's note and exits 1.
- A claim without a listener still opens this window, but warns that later starts will not find it.
`HeldFileLock` probably serialises this claim step between starts that race each other.

On the window side, `TForm1` gains `openNamedFile`, which runs the Open command's pause-load-resume sequence around a given name instead of a dialog. It also gains `openWhenFree`, which queues files while a modal box is up and retries on a 100 ms single-shot timer. A file arriving while the port message box is showing must not load underneath it. `openFromOutside` restores, raises and activates the window, then queues the file. Drag and drop is accepted on the form but not on the message log, and only when the dropped data names one file. After `form1->show()`, `openStartFiles` gets the form, the command-line file and the listener. It probably opens the start file and connects later hand-overs to `openFromOutside`. That wiring still needs a look.

Tests should check the following:
- A non-UTF-8 file name survives from the arguments into the opened path.
- A relative `HEXFILE` resolves against the starting directory.
- A second start exits 0 and the first window opens the file.
- A second start with `--trace` does not create the trace file.
- A parse error still exits 2 before any claim is made.
- Queued files open in order once a modal box closes.
- A drop with anything other than one local file is refused.